Writing the registered-ID table can report success when the master has not stored what was sent. The write counts on each set being acknowledged and then commits. But the module acknowledges sets it does not hold as given, such as lower-case digits or short pieces, and that table still gets committed. There is a second gap: when the commit's acknowledgement is lost, the write reports failure even though the table may in fact have been saved. The write should commit only a table the master actually holds. It should say which positions were not taken, and whether the result is saved, not saved, or in doubt.

Today WriteRegisteredIds opens register access and sends the 42 sets for entries 0-13, skipping positions whose read was incomplete. It stops at the first exchange without its full reply. If every set was acknowledged, it sends $CDH1 to commit and then closes with $A0H0, provided the session was whole or the last reply was not empty. The only evidence that the master took an entry is that each set was acknowledged. An acknowledgement does not mean the working register holds the value. An entry the module cannot hold as set comes back acknowledged, and the commit then stores something other than what the caller wrote.

The fix is to check the working registers before committing, because once $CDH1 goes out the bad table is already the master's committed one. Reading back after the commit would only report damage that has already happened. Validating entries up front is the other option, since the registration rules exist for that. But the write deliberately sends entries as they stand. Only asking the module shows what it really took. So I add a ReadBack step between the sets and the commit. It uses the same queries as the start-up read: each IdRegisterTable row, its registers and its replyLength. It skips positions marked readIncomplete, because those were never written. It compares the assembled ID with the entry using SameId, since the hex letters may come back in either case. A short reply puts the rest in doubt, just as it does in the read, so ReadBack stops there, reports a failure, and nothing is committed. A position that reads back differently sets notTaken. NotTakenPositions turns those flags into positions 1 to 14.

A lost commit acknowledgement needs separate handling, because the commit may or may not have happened. ResolveCommit sends $CEH1 to load the stored table into the working registers and then runs the same read-back. If it agrees, the table is saved. If it differs, the master kept its earlier table. The differences then describe that earlier table, not positions the master refused, so I clear notTaken. If either exchange fails, the result is in doubt. These three outcomes become a WriteVerdict held in writeVerdict. The function returns true only for wvSaved. Both writeVerdict and notTaken are reset at the start of every write, so that a previous write's result never carries over.

Closing register access now depends on the verdict: $A0H0 is sent when the write saved, or when the last reply was not empty. A silent master still gets no close, because the close would only wait out another time limit.

The header needs PositionCount and SameId for this work. I move the registration rules out of this header into Rules.h and include it, so code that relied on getting them from here still compiles. The command-line and window front ends probably need to report the not-taken positions and the in-doubt case, and that still needs a look.

Tests should pin down the full wire sequence: access opened, the 42 sets, the 42 register queries, the commit, the close. A write should now sleep 2 ms plus 84 pauses instead of 42. Entries with lower-case digits or short pieces should read back differently, come out as not-taken positions, and leave the table uncommitted. Each outcome of a lost commit acknowledgement should give its verdict: saved, not saved with no not-taken positions, and in doubt.